In the item list's report view, the name column does not line up with the columns beside it. The name column uses a word-wrapping text format so long names can break onto more lines. Even when a name fits on one line, its text sits higher in the row than the single-line columns such as the length. The row looks ragged, and it is worse with short rows. A wrapped name should be centred vertically in its row, as the other columns are, and wrapping should keep working where it is wanted.

The name column's text setting is a Win32-style format: DT_CENTER, DT_WORDBREAK, DT_NOPREFIX and DT_END_ELLIPSIS. Under those rules DT_VCENTER only takes effect together with DT_SINGLELINE. So a word-break format has no vertical centring. The element draw code probably follows that literally and lays the wrapped text out from the top of the cell rectangle. The single-line columns get a vertically centred flag and sit in the middle, so the name's ink ends up above the length's ink in the same row.

I want the fix in the drawing, not in the setting. One option is to add DT_VCENTER or DT_SINGLELINE to the name column's format for report view. That would either do nothing, because of the word-break rule, or lose the wrapping that the large-icon layout depends on. Instead, the wrapped case should measure the height of its laid-out block and place that block in the middle of the cell's rectangle. That follows what the single-line path already does, and it leaves horizontal alignment and elision alone.

There are edge cases. A name that needs more lines than the row can hold must not start above the cell's top. In that case the block should be clamped to the top and cut off with the ellipsis as before. A name on one line and a name on two lines should both come out centred. Only the vertical placement should change in report view, so the icon view keeps its look. I still need to check that the icon view does not depend on the top-aligned behaviour.

The test should look at real pixels rather than trust a rectangle. It gives FileName the wrapped format, fills one element, sets the "Long" column to "12:34", and grabs the list as an image. For each column it scans the first data row, under the header, within that column's bounds inset by a few pixels. It finds the first and last rows with dark ink and takes the midpoint. The name's midpoint should be within 1.5 px of the length's midpoint and within 3 px of the row's middle. It should also assert that both strips actually contain ink, so a blank cell cannot pass.